When a user action writes several project files, each file is saved on its own. If a later write fails or the program is killed midway, the project is left half-changed. All files of one action should land together or not at all, and interrupted changes should be recoverable.

Today writeFileAtomically clears the last write error, then writes through a QSaveFile. That write is unbuffered, so a full disk fails at the write that hit it and the old file is kept. This makes each file atomic, but nothing ties the files of one action together. I'm adding a change layer, FileChange, that takes over any write to a file it covers inside a running change. That way every existing caller of writeFileAtomically joins the action's change without being touched. Threading a change object through every writer would mean editing far more code.

So I ask FileChange::writeFile first. It reports through an out-flag whether it handled the file at all. If it did, I return its result and set the last write error from its reason on failure. If it did not, which probably means no change is active or the file lies outside the covered folder, the QSaveFile path runs as before. Tests should pin down two things. A failed write inside a change sets the error and returns false. A file outside any change is still saved on its own.